Several crypto test files repeat the same rhash boilerplate. Each one writes random messages to a temporary tree, builds an rhash printf command and reads the digests back word by word. Some test files also keep their own private copy of a helper that turns a hash's DigestBytes/DigestSize into a string. Every copy has to be kept in step by hand, and each adds its own includes. I want each test to state only the lengths, the rhash fields and the expected comparisons, with one shared way of asking rhash and one shared way of reading a digest.

The Tiger/Snefru test here is one copy of the pattern. It makes a TempTree, writes each random message to a file named after its length, and builds an rhash printf command. It runs the command through RunCommand, asserts the status is 0, and pulls two words per message out of an istringstream. It also defines a file-local Digest(THash&). The MD4/MD5/SHA1/RIPEMD160 rhash test repeats the same steps, and another test file carries the same Digest. The sys/stat.h, unistd.h and sstream includes in this file seem to exist only for that code, but I still need to confirm nothing else here uses them.

I'll put one helper in the shared cryptotest support. It takes the printf field string and the list of messages and returns, for each message, the fields as separate words. It names the files by index rather than by length, so two messages of the same length can't overwrite each other. It reads one line per message and splits that line, so a short or broken rhash line stays with its own message instead of shifting every later read. It reports a bad status with EXPECT_EQ, because an ASSERT can't return a value from a helper that isn't void. That means the callers should index with .at() so a missing rhash gives a clean test failure rather than out-of-range reads. Digest moves next to DigestOf in the same support code and is declared in its header. DigestOf and DigestByteByByte call it, and the private copies go away.

The test should keep the same lengths and the same seed, 42. It should check that Tiger and StandardSnefru of each file still match rhash's tiger and snefru256 output in order, reporting the message size on failure. The empty-message checks further down this file stay as they are.